Messages now quote the word they found, but invisible Unicode format characters pass through the escaping untouched. A byte order mark, zero-width space, soft hyphen or bidirectional control glued to a word prints as nothing, or silently reorders the text around it. The quoted word then looks exactly like the right one, and the user can't see why it was rejected. Such characters should appear in the escaped text as a visible, named code point. Ordinary printable non-ASCII characters should still appear as themselves.

Right now `PrintableText::escape` copies every well-formed multi-byte UTF-8 sequence as it is, using the length that `printableSequenceLength` reports. Only bytes it rejects are written as `\x` hex. This was fine while messages only described a value. Now `expectedValue` quotes the word it found (for example "a number is expected, not \"three\""), so the escape output is the user's only view of that word. A character with no glyph can't be seen there. That is the whole problem, and it sits at the point where a sequence is judged printable and copied.

I'll decode the sequence into its code point. The lead byte gets masked by a small table indexed by length, and each continuation byte adds its low six bits. I then check the code point against a short fixed list of ranges: soft hyphen, Arabic letter mark, Mongolian vowel separator, the zero-width and directional marks U+200B–U+200F, the embedding and override controls U+202A–U+202E, U+2060–U+2064 and U+2066–U+206F, the BOM U+FEFF, and the tag characters. A match is written as `<U+XXXX>` in uppercase hex, padded to at least four digits. I could hex-escape the raw bytes with the existing `appendHex`, but then an invisible but valid character would look like a malformed byte. The code point names what is actually there. Pulling in a full Unicode category table would be heavier than this short list needs.

Some edge cases need care. The decode runs only on sequences that already passed the well-formedness check, and only for bytes of 0x80 and up, so the length is two to four. Each pass of the padding loop in the formatting shifts the code point right by four bits, so the loop always stops. Tag characters run past four digits and must print with five, as in U+E0020. Ordinary characters such as accented letters must stay byte-for-byte unchanged.

Tests should pin down several things. A BOM escapes to `<U+FEFF>`, a zero-width space inside a word to `<U+200B>`, a tag character to its five-digit form, and a normal two-, three- or four-byte character passes through. Malformed bytes still come out as `\x` escapes. The parameter-file messages that quote a word should probably get a case with an invisible character in the quoted word, so the path through `expectedValue` is covered as well.